When the intake finishes or resumes a delivery, the window freezes for noticeable moments. Handing freed memory back to the system after a large pass takes roughly 160–200 ms. Deleting a resumed delivery's held files and its journal also runs on the window's thread, and so does looking up the local path of the ECG 1 append file. The window should stay responsive through all of this, with the disk and memory work happening in the background. The outcome must not change: a finished resumed delivery still loses its held files and record, and a failed one still keeps them for a retry.

At present, BeginPass calls plat::ReleaseFreedMemory directly once the folder is empty and giveBack is set. That runs on the window's thread, and after a large pass it takes about 160–200 ms. EndPass handles a resumed pass whose output is ok in the same place. It deletes every held file listed in journal().held, removes the journal, and clears retryAfter, all on the window's thread. In Continue, the worker step that disposes of taken files is skipped for resumed passes, because the condition is !pass.resumed && !pass.disposed. Resume also needs the local path of the file the ECG 1 lines are appended to. That lookup now belongs to the run's writer rather than to the target when it opens, so a resumed delivery has to be handed the path ready-made.

The intake already has a worker, and LookAtFolders already runs off the window's thread to compute heldPatients and staged. So I add appendLocal to FolderLook. I fill it in next to the other lookups, and only when journal.append is non-empty, so an empty append stays empty. BeginPass then passes it to SteppedOutput::Resume under its new signature. The memory release becomes a fire-and-forget Worker().Submit. Nothing waits on it, and it captures nothing from the pass. I assume the worker runs its jobs one at a time, which would keep it from overlapping the next pass's disposal, but that is worth a check.

For the cleanup of a finished resumed delivery, I could wrap the existing EndPass loop in a worker job there. But EndPass is the end of the pass, and nothing after it would wait for the job, so the Pass would need to outlive it. The disposal step in Continue already submits a job that captures the pass by reference and waits with WorkDone before moving on. So I widen that step to cover resumed passes too. A resumed pass submits a new job, RemoveFinishedDelivery, in place of DisposeTakenFiles. The existing !pass.work.valid() guard then stops the second submission. RemoveFinishedDelivery returns at once if the output is not ok, which keeps the held files and journal for the retry. EndPass keeps only the retryAfter decision: it is cleared on success and pushed out by kRetrySeconds on failure.

On edge cases, I need to confirm that after WorkDone, disposed is set and work is reset for resumed passes just as for fresh ones. Otherwise the step would keep repeating. The cleanup reads pass.output->journal() on the worker. This is probably fine, because the window's thread only polls WorkDone meanwhile, but it deserves a look. The StageWriter and the FileTarget changes in the other files go with this change: folder checks and the local path lookup move to the writer.

A test should pin down four things. First, a resumed delivery that succeeds ends with its held files and journal gone and retryAfter cleared. Second, a failed one keeps both and gets a retry time. Third, Resume receives the local path exactly when the journal has an append file and an empty string otherwise. Fourth, a fresh pass still disposes of its taken files as before, and freed memory is still released once the folder empties.